Opening a folder, a FIFO, or a device such as /dev/null hands the path straight to playback. A folder then gets expanded without limit, and a FIFO hangs the player. Only regular files should reach playback. A folder should play its first video. Anything else should show the usual "Unable to open media" toast. Missing paths, whether from the command line or from a second instance, should get that toast too instead of being dropped silently.

Right now openMedia only checks that a backend exists and that the file is not a partial download, and then hands the path to libmpv. A folder makes libmpv expand it without limit, and a FIFO blocks the first read. The profile-key code also calls open() on the path, and that open waits for a writer on a FIFO, so it needs a stat/S_ISREG guard plus O_NONBLOCK. The callers in create and handleCopyData currently filter with filesystem::exists. That lets FIFOs and folders through and drops missing paths without a word. So I'm moving the decision into openMedia through a classifier that returns RegularFile, Folder, Missing, or NotRegularFile, and the callers stop filtering.

For a folder I take the first entry from playableFiles and recurse. That entry is a regular file, so the recursion ends. An empty folder gets toast 289. Missing and non-regular paths get 278 with the last path component. Tests should cover a missing file, a mkfifo'd file, /dev/null, a missing path handed over through WM_COPYDATA, and a folder that opens its first video.